The source layout is inconsistent. In this file, template declarations put the `template <...>` header on its own line, unlike the rest of the code. In other files, long parameter lists are aligned under the opening parenthesis and trailing comments use uneven spacing. The code should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise.

Right now the three helpers in this anonymous namespace, `writeOrZero`, `fillEmptyColumns` and `cleanPayer`, have their `template <typename ...>` header on a line of its own, above the function signature. Each declaration fits within the line limit when joined, so the formatter's configuration should keep it on one line. Nothing about behaviour is wrong. The need is purely layout: the project is converging on a single formatter setup. Under that setup, short template declarations stay on one line, over-long parameter lists break after the opening parenthesis with a fixed indent, and a trailing comment gets a single space before it. The other files are reformatted the same way, for example `DbRadioGroup`'s constructor, `addButton` and the `synopsis` comment.

I am reformatting by running the formatter across the codebase rather than editing by hand, so every file ends up consistent. The function bodies, the comments above them and the overload of `writeOrZero` taking a `TypedRecord::Field` keep their content and logic. Only whitespace and line breaks move. There is no behaviour to test. The existing tests should simply still pass, and probably a formatting check in the build should fail on any file that drifts from the style.